Freed build results are kept on a per-thread spare list for reuse instead of going back to the heap. Because of that, AddressSanitizer stays silent when code touches a result after dropping it. Such a use should still be reported under ASan, as it is for ordinary freed memory.

Right now keep_spare pushes a dropped build_result onto the thread-local spares array, up to spare_results::capacity. take_spare pops from that array, and the cleanup destructor frees whatever is left. While a record waits on the list it is ordinary, addressable memory, so ASan has nothing to report. I plan to poison each record with kestrane::shelve at the point where keep_spare accepts it. The call goes after the capacity check, because a rejected record is not kept on the list. Before handing a record out from take_spare, and before freeing it in the cleanup, I unpoison it with kestrane::unshelve. Both use sizeof(build_result), since every record on this list is that type.

I am deliberately not turning the spare list off under ASan. That would hide exactly the reuse path that needs checking. The node spare table and the builder spare records need the same treatment, and the builder's sizes come from malloc_usable_size. A death test should pin this down: make a result, drop it, write to it, and expect "use-after-poison" or "use-after-free".